On the data page of the article edit window, the catalogue number field between the prefix and suffix boxes has no width of its own until a category applies one. Before that, or when no category does, it takes Qt's default size and the row with prefix, number, suffix and the Kinematik box looks different from the rest of the window. The field should have a sensible fixed width from the start, and a category should still be able to set its own. While touching this file, bring its formatting in line with the project's style.

In BuildPageDaten the catalogue number row is built from four widgets: the prefix edit, the number edit, the suffix edit and the Kinematik check box. The prefix and suffix both get kSmallEditWidth right after they are created, and the Bahngesellschaft and description fields get explicit widths too. The number edit gets nothing. Its width comes from whatever QLineEdit's size hint and the row layout give it, until some category logic elsewhere sets it. The existing test expects the number field to be 153 wide and 7 pixels from its label in a setup where the prefix is hidden, so a category clearly does resize it. The problem is only the state before that, or in any path where no category width is applied.

The fix I want is a fixed starting width for nummer at construction, set right where prefix and suffix get theirs. I'll use 89 and add a short comment saying it is the width beside prefix and suffix, and that a category sets its own. I'm putting it in the control builder rather than in the dialog's category handling. The builder is where every other width in this row is decided, and the category code should keep overriding it as it does now. Because setFixedWidth is just called again later, the later call wins. I don't need a second constant for this single value, though if the number turns out to be used elsewhere it could become one like kSmallEditWidth.

As for edge cases, the category path has to keep producing 153, and the existing test already pins that down, so it must still pass unchanged. I should probably check that switching from a category with its own width back to one without doesn't leave the old width in place. That behaviour lives in the category code and needs a look rather than an assumption. The Search and Filter modes, where the Suchoptionen tab is added, start from the same builder, so they get the 89 default too.

The rest of the work here is formatting. The file has drifted from the formatter's output. The state table kZustaende packs two entries per line. The one-line T helper and the label lambda need expanding. The continuation lines of SmallButton and AddRow are indented for a longer class name. The if/else chain in SetControlText keeps bodies on the same line. There is a stray blank line after PageIndex, and several calls run past the column limit. Adjacent string literals such as "S&t\xFC" "ckzahl:" are split after the hex escape on purpose, so that the escape doesn't swallow the next letter. The formatter will wrap them, but the split between the literals must stay intact. None of this changes behaviour.

The same formatting pass probably belongs in the dialog source and the header, where the AddRow declaration needs wrapping like its definition. It also fits the edit request header with its aligned comments and the test file, where the QToolButton include is out of alphabetical order. Keeping them together makes one style sweep instead of scattered noise later.

For tests, I want a case that opens the window before any category width applies, or in a mode that skips it, and checks that EingabeNummer is 89 wide. The existing check of 153 and the 7-pixel gap after a category is chosen should stay as it is. Together they show that the default exists and that a category still overrides it. If KV_SHOT_DIR is set, the page pictures give a visual check of the row alignment as well.